The list checker is rebuilt so that on Windows it runs as a plain console program and makes no window. It also has to be able to check a list fetched from the network. To judge real behaviour, it still needs to open a list file exactly the way quibex.exe does. Today that opening code can only be reached through Win32Platform::openForReading, so the checker would have to build the whole platform object just to read one file.

Right now the Windows code that opens the version list lives inside Win32Platform::openForReading. It converts the name to wide characters and calls CreateFileW with GENERIC_READ and read/write sharing. It clears the last error before GetFileType, so the report carries the system's reason only when the type cannot be told. Then it wraps the handle in a Win32InputFile. The checker should reuse this exact sequence, including its failure reports, without needing a Win32Platform.

I'll move the body into a free function, openListFile, taking the u16string name. I'll declare it in a new platform/win32/list_file.h and include that first, which proves the header stands on its own. openForReading then simply forwards to it, so quibex.exe keeps the same behaviour. I'm not duplicating the code in the checker, because the two copies could drift apart in their sharing flags or error handling. The POSIX side gets the same split, except its function takes an already-encoded path. A test should check that openListFile and openForReading raise the same failures for a missing file and for a non-regular file.